Today the program can only write a priced statement out to Excel; it cannot read unit prices back in. Users who price items in a spreadsheet (the exported workbook edited by hand, or a simple sheet with 공종명, 규격, 단위 and 단가 columns, or a CSV) have to retype every price into the bill. They want a command in the main window's edit menu, next to the existing carry and adjust commands, that takes the prices from a chosen file. It should put them on the matching items and recalculate every work. At the end it should report what was taken and what was refused.

The main window already has the export side: ExportCommand asks for a file through a chooser (a test-set exportChooser_ or a file dialog), builds a statement workbook and writes it. The edit menu offers "단가 가져오기..." (carry from another tender directory) and "금액 맞추기...". Nothing goes the other way from a spreadsheet. The command-line tool is getting an `import DIR (--xlsx … | --csv …)` command backed by a shared ImportPrices in the sheets code, so the GUI only needs to gather the same inputs and present the result. I won't reimplement matching here.

I'll add ImportCommand beside ExportCommand, wired to a new "Mnu_Import" action in the edit menu. Both the menu entry and the body sit under VAK_HAS_SHEETS, the same guard the export already uses. For testability I copy the carry and export pattern: an importChooser_ std::function, set through SetImportFileChooser, that receives the last file and returns the picked one. When it is unset, QFileDialog::getOpenFileName offers xlsx and csv filters. The last file is remembered under the "import/file" setting, starting from dataDir_.

The one real choice the user makes is whether already-entered prices get replaced. One YesNoCancel question covers it. Yes sets request.overwrite, No keeps existing prices, and Cancel does nothing. The question text also says fixed-price (단가고정) items are left alone. This mirrors the CLI's --overwrite flag. The csv flag follows the file extension, compared case-insensitively. The sheet name is left at its default. The CLI has --sheet, but a picker for it can come later.

Import rewrites the tender's table and recalculates all works, so the panel must let go of the table first. I call ReleaseTable, run ImportPrices, then set startupFlag_ and go through RunShowStep to reopen. If reopening fails I stop. If the current tab index changed across the reload, I call TabEntered so the tab's state is refreshed. This reload happens whether or not the import completed, because a failed import may still have touched state, and the panel has to come back either way. Only when result.completed do I update totalLabel_ from result.tenderAmount and write the per-item report. The GUI has no --report option, so the report goes to a fixed name, "엑셀단가가져오기-결과.csv", in the data directory, via ReplaceFileContents and ImportReportCsv. The summary message combines CarrySummaryText(result.plan, true) with the count of refused rows and CompletionText. It names the report path, or says the report could not be written. When it is incomplete, ImportPrices has presumably reported through the notifier already, so I add nothing.

Edge cases: an empty chooser result returns early without touching settings. A null panel_ returns immediately. A build without sheets compiles ImportCommand to an empty body, and the menu entry isn't there. The header needs the declaration, the setter and the member. The include of sheets/PriceImport.h sits under the existing guard.

Tests should inject a chooser returning a prepared xlsx and script the Yes/No answer. They should check that the tender amount stored afterward matches, that the label shows it, and that the result CSV exists in the data directory. Cancel and an empty chooser result must leave VAK.DBF untouched. The panel must be usable and on a sensible tab after reload. The sheets-level tests cover LibreOffice round-trips separately.